After the program minimises or restores one of its windows through the window manager, a WM_STATE report that arrives before the window manager has done the request still carries the old state. The program reads that stale report as the desktop changing the window back, so the window's state jumps around or the program misreports it. Reports that are really our own request in progress should be ignored. Genuine desktop changes should still be picked up.

Today Iconify sets n.iconified and clears n.visible, and the early-return branch of Show maps the window and sets the reverse. OnWmState then reads WM_STATE and turns any difference from those flags into a BackendEvent. The window manager does not act at once, though. A PropertyNotify for WM_STATE can be read while it still shows the old value, for example kNormalState just after we asked to iconify. OnWmState takes that as the user restoring the window and undoes our own request.

I will keep the state we asked for and when we asked, in two new fields on Native. I will set both in Iconify and in Show's restore branch. In OnWmState, a report that matches the pending request clears it and goes on as normal. A report that does not match is dropped while we are still within a settle window, kRequestSettleMs, set to 2000 ms. After that window it clears the request and is handled as a real change. The timeout matters: a window manager that refuses or ignores the request must not silence our tracking for good.

The header needs requestedState and requestedAt on Native. Tests should check three things. A stale report right after Iconify is ignored. The matching report clears the pending request. A mismatched report after the timeout still produces the event.